Inverse search often lands on the wrong source line. Clicking a word can return the line where the engine stood when it wrote the record, such as the end of the paragraph, instead of the line where the word was typed. Forward search's filter for innermost boxes also compares every box with every other box, so it slows badly on large documents. Both results should stay correct.

Today native_inverse_search finds the smallest horizontal box that holds the point, or the nearest one, and then refines to the child closest in `h`. Closeness in `h` is the wrong test. The point lies in the word or space bounded by the nearest record on its left and the nearest on its right. A record with a later source line only shows where the engine was when it wrote it. So I will take the nearest record on each side and keep the one whose line comes first, with the earlier record winning when the lines are equal. Two edge cases need care. Several records can share the same `h`, and there may be no neighbour at all on one side. The records that open a line box are written when the paragraph is broken into lines, so they should be passed over while the box has other children. The header comment has to describe this new rule.

innermost_boxes checks every pair with lies_inside and a 0.01 tolerance, which is quadratic. I want a sub-quadratic version, roughly O(n log² n), that agrees exactly with the pairwise definition. That agreement includes the cases where an edge sits exactly at the tolerance. A box never rules out an identical box, so identical boxes survive together. It also includes boxes that differ only in page, and coordinates that are not numbers. The rule that keeps the whole list when every box would be dropped must also hold. Removing exact duplicates probably deserves its own declared function, distinct_boxes. A randomized test should compare the new filter with a direct pairwise implementation. It should draw coordinates from a coarse grid on multiples of 0.005 and copy boxes with and without a page shift.